The calendar subtabs of the REVISIÓN, ENSAYOS and MANTENIMIENTO pages need working date buttons, and "&Hoy" on them must use the same "today" as the rest of the window. Tests can then pin today to a fixed day instead of the real clock.

The window composer already receives a `hoy` function and passes it only into the date picker through `setSelectorFecha`. Trafo itself has no notion of today. The calendar pages' buttons are about to be wired in Trafo's constructor, and their "&Hoy" button would otherwise call QDate::currentDate() directly. That would disagree with the picker and make tests depend on the real date. The test expects "&Hoy" to land on 5 December 2026, which only works if today can be injected.

I'll give Trafo a `setHoy` setter storing a `std::function<QDate()>` in `m_hoy`, defaulting to QDate::currentDate so Trafo still works unconfigured. I'm keeping this separate from the picker instead of digging today back out of the DatePicker closure, which is opaque. The composer needs to call `setHoy(hoy)` before it moves `hoy` into the picker lambda. Because buttons are built in the constructor before `setHoy` runs, the context reads `m_hoy` lazily through a lambda that checks the function is non-empty. A test should click "&Hoy" and check that all three calendars show the injected date.